The code doesn't follow one consistent format across the project. In places, include blocks are out of alphabetical order. Long calls such as CreateWindowExA are wrapped at a narrower width than elsewhere, and some single-statement case labels and loops are split over lines for no reason. The codebase should be normalized to a single formatting style so diffs stay small and reviews focus on behavior, with no functional change.

In this message-loop test file, the include of platform/headless/headless_backend.h sits before platform/api/win32.h. That breaks alphabetical order within the platform group. The CreateWindowExA call in the fixture's Create() helper is wrapped early, and so is the one in CreateFailsWithoutBackendClassOrWhenTheBackendRefuses. Other files have the same pattern: a wider column limit seems intended, around 120 going by the joined lines, but it is not applied. I'll run the formatter over everything rather than fixing lines by hand, so the result is reproducible. A hand edit would drift again.

Here that means swapping the two includes and rejoining the wrapped argument lists. Every argument stays the same: the class name "WindowClass", the title "Vantora3", the 1024 by 768 size and the null handles. Elsewhere the same pass reflows the win32 header's declaration and collapses short switch cases in WndProc. It also rewrites the umlaut log strings from split \xFC literals to octal \374. Those strings need a careful check that the bytes are identical, since a log test compares the exact text. No new test is needed; the existing suites passing unchanged is the check that behavior is preserved.